The compile-time guard on the bearer half tables does not check the real limit. If the vowel and modifier sets reach more than eight distinct high halves, the later groups silently get no bit and those characters stop being recognised as bearers. The build should fail instead.

Right now bearer_halves hands each new high half a bit from next_bit, an unsigned char shifted left each time. Once eight high halves have their bits, the next shift wraps next_bit to zero. Every later group then gets zero in high, which still reads as unassigned, and adds nothing to low, so their bytes can never match. The static_assert only checks that high[15] is zero. That says nothing about how many groups were used: a ninth group at any other high half gets through, and a bearer in half 15 fails even when few bits are taken.

I'll keep a count of groups in HalfTables and give each new high half the bit 1 << groups. Then the assert can state the real rule, groups <= 8. Counting is better than checking the wrapped next_bit for zero because a count also says how many bit lanes are in use. A ninth group makes 1 << 8, which truncates to zero in the cast and does no harm, because the assert rejects the table anyway. The code that reads low and high does not change. A test should confirm that the current VOWELS and MODIFIERS still compile, and that every bearer byte has its high bit also set in its low entry.